When the element search jumps to a point whose coordinates are enormous, for example 1e14, its pixel falls outside the 32-bit range. The view cannot be zoomed there. The search should leave the current view alone, report that the point is off the view, and finish normally instead of failing.

ElementSearch::Run already tries to show a found element by calling port.ShowView and refreshing the active view. That call sits inside a try block. The comment on that block says a position beyond the pixel range cannot be zoomed to, and that the view should stay. The handler, however, catches std::range_error. The pixel conversion probably now signals overflow with ArithmeticError from base/ArithmeticError.h rather than std::range_error, so such a point would escape the handler and abort the search. I'm switching the catch to ArithmeticError and swapping the include for stdexcept. I could also catch both types, but that would keep a dead path alive and hide the real contract. I still need to check that nothing else in this file depends on stdexcept.

The test should append a PointRecord at 1e14, 1e14 and drive the search dialog by number 7777. It should pin down three things in the transcript. No "view: " line should appear. The "7777 görüntü dışında !" notice should be present. The command should end with "end: 10301".